Angular gauges rendered very small, around 80 pixels, show their scale labels and value readout as unreadable smudges, because the text shrinks with the dial. Tiny dials should leave out text that is too small to read, or label fewer ticks. Large displays with a caption also need gallery coverage.

Right now the angular gauge sizes its tick labels at f * 0.16. When the widest label does not fit the gap between adjacent major ticks, it scales the font down to as little as 6 pixels and still draws every label. On an 80-pixel dial that gives cramped text that nobody can read. My plan is to set a minimum legible height. Before shrinking the labels below it, I try labelling only every second, third or further major tick, using strides that divide the major count so the end labels still land on the scale. The readout gets the same legibility check and is skipped when its automatic height is too small. A fixed FontHeight always counts as legible, so the stride search only runs when FontHeight is zero.

The gallery test should pin this down. I am adding an AngularGauge_tiny_80 case, an 80×80 tachometer at 2500, to capture the thinned-out labels. I am also adding AnalogDisplay_large_caption at 320×110, with a "Battery" caption, a " V" suffix and an amber font colour, to cover how the display scales up.